Three things go wrong when a link is Ctrl+clicked in the sheet view. A link to whole columns, such as 'Sheet 2'!B1:B1048576, makes the grid grow to the sheet's million rows, which is slow and wasteful. A link to a place on a hidden sheet shows nothing, yet the click is still eaten, so the cell under it is not selected. A Ctrl+double click opens an address link twice. Wanted: whole-column places are selected only as far as the grid reaches, as a header click does; hidden-sheet links fall back to a plain selecting click; a double click opens the link only once.

Today `LinkOpener::open` resolves a place with `linkPlace`, calls `goTo`, and returns true whenever a place exists. `goTo` switches to the sheet's tab, gives up quietly if the active sheet did not change to the target, and otherwise calls `makeRoomFor` with the range's last row and last column. It then builds a selection by hand from the first to the last index. For B1:B1048576 that grows the grid to more than a million rows. No failure gets reported on the way back either, because `goTo` returns void and `open` reports success anyway.

The hidden-sheet case follows from that. A sheet without a tab cannot come on display, so `goTo` returns early. `open` still says true, though, and the event filter swallows the press, so the user's click does nothing. I'll make `goTo` return bool: false when there is no grid or the active sheet is not the place's sheet. Then `open` becomes `place && goTo(*place)`. The filter already falls through to a normal selecting click when `open` fails, as it does for a missing place like Lipsa!A1, so a hidden sheet gets the same treatment. The comment there should mention sheets without a tab too.

For whole columns I want the grid to grow only enough to hold the range's first cell, and the selection cut to whatever the grid holds. `SheetGrid` already has a private `select(CellPlace current, const std::vector<CellRange> &areas)` that cuts areas to the grid and sets the current cell without scrolling. This is the behaviour headers and `setPlace` rely on. Moving it to the public section and calling it with the range's first cell and the range itself is better than repeating the clipping in `LinkOpener`. After that I scroll to the first index. A single-cell place or a small range still behaves as before, provided `makeRoomFor` on the first cell together with the clipping covers everything the grid can show. Probably a range running past the grid's current end gets cut too. I accept that, since it is how header selection works.

The double click: the platform sends press, release, double click, release. The first press opens the link and the filter swallows its release through `m_swallowRelease`. The double-click event then also reaches the filter over the same link and, probably, opens it again. I'll catch `MouseButtonDblClick` after `linkAt` finds a link, set `m_swallowRelease` to the viewport so the trailing release is also eaten, and return true without opening. Checking after `linkAt` means a double click on a cell without a link still goes to the grid untouched.

For tests, the fixture book gets two more links. A8 points to 'Sheet 2'!B1:B1048576, and A9 points to Ascunsa!A1 on a new sheet whose layout state is `SheetState::Hidden`. A new ctrlClick row checks that Ctrl+clicking A9 opens nothing and leaves the current cell at Facturi!A9. A whole-column test Ctrl+clicks A8 and waits for the current cell to become Sheet 2!B1. It then checks that the model's row count stays well below a million (under 10000 is plenty) and that the selected index count equals the row count, meaning the column is selected as far as the grid reaches.

A double-click test sends the exact platform sequence to the viewport with Ctrl held: press, release, a hand-built `QMouseEvent` of type double click sent through `QApplication`, and release. It then expects `m_opened` to hold the A1 address exactly once. The test file needs the QApplication and QMouseEvent includes for that.